The sound check in our Wine test tool has all of its comparison logic inline, inside the command-line checker. That logic aligns a recording with fcplay's rendering, searches for the best lag, and takes out sound-server underruns and recorder drops. Because of where it lives, it can only be exercised by a full Wine run, so a mistake in it shows up as a puzzling pass or fail on a real recording. I want the comparison usable on its own, so that tests can feed it synthetic sample buffers. The checker's verdicts and report should stay essentially the same.

Today `CheckSound` does everything itself. It finds the first non-zero sample in each buffer with `FirstSound`, rounds that down to a stereo frame, and wraps both tails in `Aligned`. It then tries every lag from -32 to +32 frames with `CompareAtLag` and keeps the best `Correlation`. If that score reaches 0.95 it reports a pass. Otherwise it runs `CompareWithoutDisturbances`, which removes zero runs of at least 16 frames where the reference has sound. When the first 4096 frames correlate above 0.999999 at lag 0, it also searches up to 512 frames ahead for a 256-frame exact match, to account for recorder drops. Before any of this, the recording is rejected if either side has fewer than `frames + kMaxLag` frames of sound. All of these helpers sit in an anonymous namespace next to the PPM and screen code, so nothing outside this file can reach them.

The underrun and drop handling has the most edge cases, and it is exactly what I cannot test without a disturbed machine. So I am moving the comparison into `tests/wine/sound_compare.h` under `zelvo::wine`. The entry point takes the two sample vectors, the frame count and the threshold. It returns a result that carries whether there was enough sound, the recording's start frame, the chosen lag, the plain correlation, whether the disturbance pass ran, and that pass's `Disturbances`. A matching predicate on the result turns it into a verdict. The alternative is to keep the logic here and just make a few functions non-static. That would still tie a test to this file's `main` and its `Report`/`failures` globals, and tests would need to know the call order. Handing back one plain result object keeps the order inside the library and leaves the checker with nothing but formatting.

I keep the algorithm unchanged: same lag window, same constants, same rule that the recording ending early clears the correlation so no verdict is given. One detail changes in meaning. The old code printed `recStart / 2` because `recStart` was a sample index. The result should give the start as a frame, so the checker prints `result.recStart` directly. The shortage message now states the shortfall in frames rather than seconds, which drops the awkward `std::to_string(seconds)` output. The success and failure reports merge into one details string. The disturbance part is appended only when `disturbancesChecked` is set, which is probably only when the plain score falls below the threshold, as before.

`Describe` now takes `zelvo::wine::Correlation`. I am moving the "every sample equal and at least one sample" test into a `ByteExact()` member, so the checker and the library use one definition. Once the helpers leave this file, `<algorithm>` and `<cmath>` are no longer used here, so those includes go. `ReadSamples` stays in the checker because file reading is not part of the comparison.

Edge cases the library has to keep right. A fully silent buffer gives a start equal to its size and must report not enough sound, not divide by zero. `Score()` must stay 0 when either energy is zero. A recording that runs out during the disturbance pass must give an empty correlation. The stereo rounding of the first sound must not shift channels.

Tests should pin these down with generated stereo signals. An identical buffer should be byte-exact at lag 0. A copy delayed by a few frames should be found at that lag. A recording with an inserted zero run of at least 16 frames should fail the plain comparison but pass once the underrun is taken out. A byte-exact copy with a block of up to 512 frames cut out should be credited as one drop. A too-short recording should report not enough sound. A refill that replays stale audio should still fail.